Today the zip reader can only pull members out by name and exact size. Some archives hold the image we need under a name we cannot predict, and all we know is how big it should roughly be. I want a way to ask an archive for the first member, in directory order, whose uncompressed size falls in a given range and that actually unpacks (stored or deflated), whatever its name. It should return the data and its size. It should also report what it made of the archive, and finding nothing must not count as a damaged archive. Name-based collection must keep working as it does now.

Right now `zip_collect` does everything in one function. It finds the end record, bailing to `missing_end_record` when the buffer is shorter than `kEndSize` and otherwise searching back within the comment limit. It then steps through the central directory and checks each entry's signature and bounds. For each entry it cuts the name down to the part after the last '/' or '\\', then matches it against the rows by name and exact size before calling `extract`. The directory-walking part is exactly what a size-range lookup needs. The matching part is not.

One option is to bend `zip_collect` to the new job, for example with a wildcard row. That fails because rows demand an exact size, skip rows with empty names, and record an "other size" miss. None of that fits "any name, size in a range, first one wins". Copying the loop into a second function would duplicate the end-record search and the bounds checks, and those are the parts most likely to be fixed later. So I'll pull the walk out into a template in the anonymous namespace. It will read each entry into a small `Entry` holding method, packed and unpacked sizes, local header offset, and the base name with its length. It passes that entry to a visitor and keeps going while the visitor returns `kZipOk`. Any other value ends the walk and comes back as the result. `zip_collect` then becomes a lambda over `walk` with its current row logic unchanged. Out-of-memory still aborts, and rows filled before a damaged entry stay filled, because the walk only returns `kZipDamaged` when it reaches that entry.

The new function needs to stop early on success, and that is not an error. I'll give it a local sentinel, `kFound = 1`, and map it back to `kZipOk` before handing `*result` out. I still need to check that no `ZipResult` value equals 1, or a real error could be mistaken for a find. The lambdas mix enum and int returns, so every return should be cast to `int` to keep return-type deduction consistent.

Several edge cases need care. The size bounds are inclusive at both ends. A member in range whose `extract` returns null, for example because of an unsupported method or a bad local header, is passed over and the walk continues. Its miss reason is thrown away, since there is no row to record it in. Out of memory ends the walk with `kZipOutOfMemory`, a null buffer and a size of 0. If nothing fits, the result is `kZipOk` with null and 0. If the archive is damaged before anything fits, the damage code comes through. Because the walk stops at the first fit, a damaged entry after it does not matter. `*out_size` gets the member's size only when a buffer came back and 0 otherwise, which keeps the "null with size 0" promise.

The header needs a declaration for `zip_first_fit` with a comment that spells out these rules. The comment should say the returned buffer is malloc'd, since `extract` produces it and the caller must free it. Whatever loads archives by size probably calls this next, but that is outside this file.

Tests should build small archives and cover several things. A first-fit case needs two members in range, with the earlier one in directory order winning regardless of name. The bounds need a member exactly at `min_size` and one exactly at `max_size`. A stored member in range that cannot unpack should be skipped in favour of a later good one. No fit should give `kZipOk`, null and size 0. A truncated or non-zip buffer should give the matching error. The existing `zip_collect` tests should also pass untouched, to confirm the walk was pulled out without changing behaviour.